The store is gaining queries and updates: whether a variable or key exists, adding to an integer, setting on a condition, and listing names. The only way to work out which key and value a path names is the split, and the split writes a NUL into the caller's string. That is wrong for a call that only asks a question. These calls need to read a variable path exactly as the split reads it, with the same limits and refusals, but leave the string whole. They also need a bare key name turned into its full key below the product root, so that key queries reach the same keys that deleting a key reaches.

Today SplitVariablePath is the single reader of a variable path. It finds the separator, checks the key part and value name against their limits, and fills a VariableLocation with key_path and value_name. When there is a separator, it overwrites it with a NUL in the caller's string. Each existing export is prepared for that cut. The new read-only calls are not. Copying the string before splitting would work at every call site, but it repeats the same workaround everywhere. So I want a LocateVariable that takes a const char* and returns the same VariableLocation. Key-level calls such as StoreKeyExists and ListNames get their own function, LocateKey. It takes the whole key name as PeltoDeleteKey does, with no split, and returns the full key name under the root.

The important property of LocateVariable is that it never disagrees with the split. I will not write a separate table for it. The test will reuse the existing SplitPath rows. For every path, it locates the path from a const copy and splits a second copy. Then it expects equal key_path and equal value_name arrays, and the row's expected key_path. A null path is refused, as it is by the split.

LocateKey has its own edge cases, which the header comment spells out. The empty name means the root key itself, "Software\\TORVANEXIAL". A name that begins with a backslash is refused, because the registry does not take it as a relative path, so no export could reach such a key. Doubled and trailing backslashes are passed through unchanged, because the registry skips empty levels for every export and an existence check should behave the same way. Spaces and code-page bytes such as \xe9 pass through untouched. For length, the table pins 238 characters as accepted and 239 as refused, which probably sits exactly at kMaxKeyPartLength. Null is refused.

The table needs std::optional for "refused", so the file gains that include. KeyCase gets a PrintTo and a name-based test suffix so a failing row is easy to identify. Outside this file, the header declares both functions and the wrappers and samples exercise the new exports. The integer parsing and range-checked addition behind AddTo are tested separately. Here I only need to pin down agreement with the split and the exact set of key names that are refused.